The toolkit file dialog should show its filters by description only, as the old program's filters did, for example "All file" rather than "All file (*)". The dialog tests need to follow that, and they should answer the dialog through the file dialog's own accept step, the one that checks the typed name. Only that step proves that Open refuses a file that does not exist and accepts one that does. Without it, the tests may not build, or may skip the check they are meant to cover.

The ToolkitDialogTest cases answer the QFileDialog by calling d->accept() directly. QFileDialog's own accept override is the code that checks the chosen name, for instance refusing "new.gif" in Open mode because it does not exist. As far as I recall, it is not public on QFileDialog, so I should check whether the direct call even compiles. The base QDialog::accept is public and virtual, so a call through a QDialog pointer dispatches to the file dialog's override. I will add a small free helper, accept(QFileDialog*), that casts to QDialog and calls accept. I prefer this to subclassing QFileDialog in the test, because the test works on the dialog the production code creates and does not own its type. A comment on the helper will say why the cast is there, so nobody simplifies it back.

Every place that answers the dialog uses the helper. That covers the title, filters and proposed-name test and both halves of OpeningRequiresAnExistingFile. The missing-file case still reads isVisible() afterwards, to confirm the dialog stayed open, and then rejects it. The existing-file case selects "there.gif" and expects that path back.

The other change is behavioural. The dialog is meant to show filters by description only, probably through an option that hides the filter details; the production setup still needs a look to confirm that. So selectedNameFilter() should now read "All file", not "All file (*)". The expected nameFilters list keeps its full patterns, since that is what the dialog is given. The test should pin down the description-only selected filter, the unchanged title, directory and proposed name, and the accept-time existence check.